When the program is started through the dynamic loader, looking up its own file through /proc/self/exe gives the loader, not the program. The GUI then fails to find the policy appended to its own file. The program should always locate its real file, however it was started.

Today the GUI entry point hands CCVExplorerApp the constant kOwnProgramFile, which is "/proc/self/exe". That link names whatever the kernel exec'd. When the program is run as an argument to ld-linux, the link points at the loader. The policy trailer read from that file is then wrong or missing. The CLI's LoadPolicyInForce and the launch-location check have the same dependency, so the constant is being retired from policy_trailer.h. A shared helper, OwnProgramFile(paths), replaces it. It looks up its own code page in proc/self/maps and falls back to the self/exe link when the mapping gives nothing better.

In this file, the include changes from policy/policy_trailer.h to host/own_program.h, and the call passes OwnProgramFile(paths) using the paths already built here. I take it from the helper instead of hardcoding /proc so that tests can root proc in a temp tree. The helper takes HostPaths for that reason, and a test helper, MapOwnCode, writes a fake maps entry for it.

Tests should pin down a few cases. A maps entry with the program file beside the loader should resolve to the program file. A name carrying " (deleted)" needs checking. So does the fallback to the link when no mapping matches.